The clinic follower gives the rest of the console no cheap way to know which session is running in this room. Other parts must not block on the database to find out. The room also never tells the records store that it is still alive. Session snapshots should be serialised the same way as the console's other JSON replies.

Each round, the follower reaps the launcher and asks the store for `runningSessions()`. It records an error if that fails, and otherwise follows each id. The ids are used only inside the loop and then dropped, so a caller wanting "what runs here" would have to query the store itself, and the store may block. I will cache the first running id (0 when none) under `mutex_` once the read succeeds. `runningHere()` then returns it from memory. If the read fails, the round records the error and returns early, so the old value is kept. That matches the header comment: "as the last pass that could read the records found it".

The same round is a natural place for a liveness signal. I will call `store_.roomSeen()` once `now` passes `nextSeen_` and set the deadline to `now` plus `kRoomSeenEvery` only when the call is ok, so a failed call is tried again next round. `nextSeen_` starts at its default time point, so the first round calls it straight away. Finally, `follow` builds its comparison string with `jsonText` instead of `dump()`, to match the other replies. Tests should check that `runningHere()` is 0 with no session, the first id with several, and unchanged after a failed read.